When the drawing is shown at a scale other than 1, the smaller copy is redone over every changed tile after each tick. That redoes far more pixels than actually changed. The copy should be able to learn which pixel groups changed, so it redoes only where it reads changed pixels. Callers that don't need this finer information should not pay for tracking it.

Today DirtyTiles only keeps coarse tile marks. It has marks_ per tile and the firstRow_/lastRow_ band, and takeRects turns those into pixel rectangles and clears the map. ScaledCopy therefore redoes whole tiles, even when a tick touched a few pixels. I want a finer record alongside the tiles: a ChangedGroups map of pixel rows by groups of pixels. It is fed from the same row-marking path, so it stays in step with the tiles.

Tracking it always would cost every user, so I make it opt-in through takeRects. A caller passes a ChangedGroups pointer, and I swap my map into it. Swapping lets the caller keep one map across calls without copying. I then resize the old one I get back if its size differs, and clear it. Following stops at the first call that passes no pointer. When following starts, nothing before it was recorded finely, so everything must count as changed. For that reason I mark all before handing over. resize and markAll also have to keep the exact map matching, and clear must empty it. Tests should check the first opted-in call reporting everything, and later calls reporting only the marked rows. The windows and a benchmark comparing both paths probably need updating too.